After a full reset of the video terminal emulator, a column mode the owner sets can still be treated as the program's. If the program had set that same mode, the owner doesn't get the wider width. A reset should clear the program's hold, so the owner's width applies again.

Right now GetDefaultRightMargin caps the margin at the screen width when bColumnModeFromProgram and bFitProgramColumnModeToScreen are both set. Nothing in ResetEmulator clears that flag. So after a reset, the ColumnMode value belongs to the owner, but the emulator still treats it as the program's request and clamps it. I'm replacing the flag with a ProgramColumnMode value that is INDEX_NONE when no program request is active, and asking IsColumnModeFromProgram instead. Keeping the mode itself probably lets the check compare it with the current ColumnMode. An owner that later picks the same mode after a reset would then be read correctly. That still needs a look at how the setters update it.

ResetEmulator sets ProgramColumnMode to INDEX_NONE before ResetMargins runs, so the right margin is recomputed from the owner's state. The other places that set or read bColumnModeFromProgram also have to switch over, and the header needs the new member and the accessor. A test should cover this sequence: the program sets a column mode wider than the screen, a reset follows, the owner sets the same mode, and the right margin equals Columns rather than TermSize.X.